A few source lines run past the project's column limit, so the formatter check flags them and reviews fill with layout noise. Bring the code into line with the configured formatter so it passes cleanly, with no change to behaviour.

This file is probably a benchmark or test harness that builds a crowd of skeletons. In it, two lines go past the configured column limit. One is the `w.attachment` call in `SkeletonText` that sets the path, width and height. The other is the one-line `for` loop in `Crowd::Draw` that calls `Draw` on each skeleton with its state and the renderer. Running the formatter wraps the attachment's initializer list onto a continuation line aligned under the call's arguments. It also moves the loop body to its own indented line. The tokens do not change, so the generated code is identical. I could add braces to the loop, but that would be a style change beyond what the formatter produces, so I'm leaving it unbraced.

The same formatter pass touches other files. It re-aligns trailing comments, splits aggregate initializers one element per line, and joins a declaration and a short body now that they fit. One of those files also keeps a real edit: it stops reading the unused scale argument in `buildSkeleton` and only explains it in the comment. I'll check that this edit still builds. No new test is needed. The existing suite should pass unchanged, and the formatter check itself should report no diffs.